The demo end-to-end tests fail now and then on slow builds, especially sanitized ones. A click sent to a menu button just after the menu appears is sometimes ignored, and the test then waits for a log line that never comes. These tests should pass reliably on slow builds too.

Today the tests send `Click(kContinueX, kContinueY)` and then wait up to 20000 ms for "Continuing the saved game". The `Click` helper moves, presses 50 ms after the move, and releases 50 ms later. A screen that has just been shown ignores presses during its first frames, and a sanitized build stretches those frames past 100 ms. The press is then lost. No retry follows, so the long wait only delays the failure.

I'll make two changes to the shared helpers. First, `Click` waits 250 ms before pressing, the way a person would. Second, I'll add `ClickUntil`, which sends the click and waits 4000 ms for the expected line after `from`, for up to five attempts. A single longer delay would still be a guess about build speed. Retrying on the real signal is sturdier. A repeated click could act twice once the screen accepts it. I only retry while the expected line is still missing, which probably means none of the earlier clicks took effect. I use it for the first click on the freshly shown main menu: Continue here, and also Play, Options, Scores, and Quit in the other test files. Clicks within a screen already in use stay plain sends.